When a create completes a database that has no version yet, every object standing under the name of one of the program's views is refused. This includes a view that the script's own CREATE VIEW IF NOT EXISTS or OR REPLACE would simply pass over or replace, so a cut create cannot be finished. Only objects that the rerun CREATE would actually fail on should block it. A plain probe should not look at view names at all.

Today ForeignProgramObjects takes every table and view statement in the script. For a view statement, any object found under that name counts as foreign: a view or some other kind. So a half-made database that already holds the module's view z_w is refused before the completion can rerun "CREATE VIEW IF NOT EXISTS z_w". That statement would pass over the view without complaint. I want view names checked only when completing. In that case I skip a view whose CREATE is not plain, meaning CreatedObjectName's plain form differs from the statement as written. A non-view object under a view's name, or a view under a plain CREATE VIEW, is still refused, because nothing tells the program's view from another's. I do this with a defaulted `completing` flag rather than a separate function, so callers that do not opt in no longer check view names at all.

The callers need sorting out. ReadObjectsBefore, HeldAfterRollback and ReadUnversionedState pass true. The probe passes false, so there view names are no longer checked at all. StructureGuard::InTheWay needs the same plain-view rule. The header comment should describe the completing case. The worker test should pin a module holding both an IF NOT EXISTS view and a plain one, and check that the completion still succeeds with the module's views sound.